On the order edit screen, tapping the transport (車船別) or delivery-method (交貨方式) row asks the tool for the reference list with a waiting fetch. The screen blocks until the server answers, or until the fetch gives up. The order-info and order-page screens do the same. The editor should still show the same picker with the same choices and apply the selection the same way. The difference is that the list should arrive without freezing the UI, so that a slow network no longer stalls the app.

Today editTransName and editBezei call m_context.tool().loadTransportList and loadInco1List with Fetch::Wait and Cache::Keep. They pass the returned optional list straight into pickRecord along with the current value, a label extractor and an apply lambda. The blocking happens inside that call, so the editor's event handling stalls while the tool fetches. Other screens are moving to a non-blocking helper that is constructed with the view controller and the context. Its `after` takes a set of ReferenceListKind values and a callback, and the callback then reads the tool's cached accessors, transportList() and inco1List(). I want this controller to follow the same pattern so that every screen loads reference lists the same way.

I add an m_lists member, built in the constructor with *this and the context. Its position in the init list has to match the declaration order in the header, and I need to check that. Each edit action becomes an after() call for the one kind it needs. Inside the callback I run the existing pickRecord with the cached list. The title, the extractor and the apply lambdas stay as they are. The Inco1 apply lambda still writes inco1Bezei, inco1 and the whole Inco1 record.

The callback captures `this`. Tying the helper to this controller should keep a late answer from reaching a destroyed editor, though that is worth confirming in the helper. If the fetch fails, the cached accessor probably returns nullopt. pickRecord already received an optional before, so its existing empty-list handling still applies. A test should check that tapping the row before the list has arrived opens the picker once the list lands. It should also check that picking an Inco1 still updates all three fields.